Clicking a link to a page whose address has accents or blanks, such as an Italian Wikipedia article or a local path with a space, has to open it. The page hands such addresses over escaped, as the browser writes them (percent escapes, punycode hosts). The open-URL scope should admit those and give the handler exactly that address, unaltered. A raw, unescaped address should still be refused.

The OpenUrlScope table test lists addresses with their expected verdicts: https anywhere, http only on loopback, and refusals for empty input, a missing host and spaces. When an address is refused, the error must quote it. What the table does not cover is the form the page actually sends, which is new URL(href).href. That means percent escapes like %C3%A0 and %20, and a punycode host like xn--citt-3na. If admit refuses '%' or rewrites the address, such links probably fail or arrive changed, so I have to check admit against these inputs and fix it where it falls short. I will not decode or re-encode in the scope. The page has already escaped the address, and a second pass could turn %20 into %2520 or alter the host.

In the table I will add an accented address as written, which must be refused, and its escaped form, which must be admitted. I will also add an escaped blank on loopback http and a punycode host. A separate test will check that admit returns the exact input string for each escaped address, query string included, so that pass-through stays byte-for-byte.